When Lumeno cannot rebuild a damaged user database, the alert says so but does not tell the user that a copy of the damaged file was saved, or where. Users need that path to recover their bookmarks or pass the file on for help.

Today `userDatabaseRepaired(bool repaired, const std::string& why)` only gets the failure reason. When `repaired` is false, the shell shows a "Damaged Database" alert. The alert contains the formatted reason and the note that changes are no longer kept. In `repairAfterDamage` the SDK delegate already has `copy` on hand, the path of the damaged file it wrote aside, but it never passes it on. So I'm adding a third parameter, `keptCopy`, to the virtual in the delegate base and updating its comment. `repairAfterDamage` will pass `copy` only when the repair failed and an empty string otherwise. Every override changes with it, including the `RecordingDelegate` in the tests.

In the shell I build the message text first, then append the copy line only when `keptCopy` is non-empty. No copy may have been written, and a stray "written as:" line with nothing after it would be confusing. The path goes on its own line, because it can be long. That can be the case with a deep Documents folder, as the new shell test sets up through `LUMENO_DOCUMENTS_DIR`. A test of the failed-rebuild case should pin down that the path appears in full and stays readable.